Games often redraw large parts of the screen on every frame even when nothing has visibly changed. Each flip currently hands the backend every damaged rectangle as it was marked. That makes the backend convert and repaint far more than needed, which costs a lot on the web page where every frame is pushed to a canvas. The flip should report only the parts of the picture whose pixels actually differ from what was last shown. A frame that redraws identical content should report nothing, and a small change inside a big redraw should shrink to that small area.

Today `flip` passes `back->damage.unshown.area()` straight to `backend().present`, so the changed area is whatever rectangles the game's blits and locks were noted with. A full-screen redraw of the same image becomes a full-screen update every frame. I want to narrow that area at the surface level, before any backend sees it. The comparison then runs once on the 8-bit indexed bytes, which is cheaper than comparing converted 32-bit colours, and every backend benefits. Diffing the whole frame each time would also work, but comparing only inside the marked rectangles keeps the cost tied to what the game actually touched.

I'll keep a copy of the last shown 8-bit frame alongside the damage list and size it when the flipping back buffer is created. For each damaged rectangle, I clip it to the picture. I skip rows that `memcmp` finds equal. On a row that differs, I scan in from both ends to find the first and last differing bytes; the `memcmp` result guarantees both scans stop. I copy that span into the kept frame and grow a bounding rectangle. The bounding rectangle starts inverted, so a rectangle with no differences comes out empty and is dropped.

Some cases fall back to a full copy that reports everything: the damage list already covers everything, the count exceeds `DamageList::capacity`, or the size no longer matches the kept copy. I still need to check that a palette change alone still reaches the screen through `present`'s own handling. Tests should pin down several things. An identical redraw yields zero rectangles. A one-pixel change yields a one-by-one rectangle. Rectangles outside the picture are clipped. A size change or overflow reports everything, and the kept copy stays in step after each call.